The comments still call the MPFR-based x87 emulation one of the program's three backends. It is really a reference that only the tests use, and the program does not contain it. The wording should say so everywhere, so that readers do not think the program ships or depends on MPFR arithmetic.

The class comment on ExtendedMpfr calls it "The MPFR backend". That puts it beside the x87 backend and the integer backend as if the program used it. The test file comments around it say the same thing, "the three backends (the x87's, the integer one and MPFR's)". But the program has none of it: ExtendedMpfr only serves the tests as a reference that computes the x87's bits with MPFR at 64 bits. At the same time the MPFR helpers in the tests and benchmark are being reworked. MpfrNearest now takes text and a base, MpfrExp returns something to dereference, and the case counts move into a shared header. So now is a good moment to fix the wording.

I only rewrite the opening of the class comment to call it the tests' reference backend. The rest stays as it is: the emulated subnormals, the cold function that throws the fault with its exact message, and silent underflow. The class itself does not change, so no test pins this; it only has to keep building.